Making a copy of an existing database (creating one from another as its template) is slow on PostgreSQL 15 and later. That server copies the template block by block by default, which costs a lot for the small databases we usually copy. Copying should be quicker there. Older servers must keep working as they do now.

Right now ServerAdmin::createDatabase validates the name and checks that no database of that name exists. When copyOf is set, it runs "create database … template …" and nothing more. From PostgreSQL 15 on, that statement defaults to a strategy that writes the new database through the WAL block by block. For a small template it is faster to copy the files directly. I can ask for that with "strategy file_copy", but older servers reject that clause. So I have to choose the clause based on the server's version instead of always adding it.

I could parse the version from the driver or from a version() string. It is simpler to ask the server itself whether current_setting('server_version_num')::integer is at least 150000, and read one boolean through the existing exec. If the query returns no row, I fall back to the plain statement. The branch without a template, built from template0 with UTF8 and C collation, stays as it is. A test should check that a copy succeeds on a server older than 15 (no strategy clause) and on 15 or later (file_copy). In both cases the copied contents should match the template.